Two problems in index reading. When `Index::read` fails with an `OSError` while a `Reader` is opening a file, the error does not name the file being opened. Separately, a record that has no feature values still gets a feature pointer aimed past its SHA bytes. Errors should name the path, and featureless records should carry no pointer.

In `Index::rec`, `r.feat` is always set to `p + REC_SIZE + SHA_SIZE`, even when `fs` is at or past `L` and `nfeat` comes out as zero. That pointer may point at or beyond the end of the raw buffer. Callers that check `feat` rather than `nfeat` would treat it as valid. I'll compute `nfeat` first and set `feat` to `nullptr` when it is zero. Then "no features" has one meaning, and no caller is handed a dangling address. A test should build a record truncated right after its SHA and check that `nfeat == 0` and `feat == nullptr`.

In the `Reader` constructor, the `OSError`s thrown directly there already carry `path`. An `OSError` coming out of `Index::read(fd_)`, though, probably only knows the fd. I'll catch it and rethrow with `e.err` and `path`, so the errno stays the same but the message names the file. The outer `catch (...)` still closes the fd before propagating. A test should open a corrupt or unreadable index and assert that the raised error includes the path.